The multilevel geodesic graph subsamples the same mesh once per layer, and every subsampling march rebuilds its geometry from the raw half-edge mesh. That repeated setup work adds up as layers coarsen. We want the decimation subsampling to be able to march over geometry prepared once and reused across calls. The samples and aggregation lists must be identical to today's for any seed, so callers can switch without any change in results.

Today `subsampleNodesGeodesic` takes an `HE::HalfEdgeGeom` and hands it to `sampleGeodesic`, which calls `FastMarching::findVerticesInRadius` with the mesh for every drawn sample. `GraphGeodesic` calls it through `finestLayer` and `coarserLayer` once per layer, always over the whole mesh. `FastMarching::MarchGeometry` already exists and `findVerticesInRadius` probably accepts it too. So I can build the geometry once in `GraphGeodesic`'s constructor and pass it down. I will make `sampleGeodesic` generic over what it marches on. I will move the body of `subsampleNodesGeodesic` into a template and add a small `meshOf` overload pair that recovers the mesh either way. Then I will expose a second public overload taking the geometry. I prefer this to replacing the mesh signature outright, because other callers and `uniformSubsampleGeodesic` still use the mesh form.

The invariant that matters is equivalence. Both routes must draw from the same `Random` stream, one draw per sample and nothing else, and return the same samples and lists. The test should seed identically for each route and compare both outputs. It should also check that the lists partition the candidates. The mesh should be hard: a body shape with holes, non-manifold joints and thin limbs. The test should assert `geometry.isComplete()` first. It should cover radii from fine (0.02) to coarse (0.4) and more than one seed, because a degenerate march would likely show only at some scales.